When a large rights file is written, for example by an import that grants thousands of rights, the history journal records every single change in that write on one line. The line can get longer than the journal's reader accepts, and then the whole journal can no longer be read. A write that is too large should still be journalled and keep the chain intact. It should be reduced to a count of its changes per kind, and the history views should still show it and explain it. A full comparison of two files, as `qxr diff` gives, must still list every change.

Today DiffRightsFiles builds a single json array of changes. AddHeaderChanges, AddUserChanges, AddGroupChanges, the two AddAssignmentChanges passes and AddRightChanges each push one complete object per change into it. The recorder passes that array straight into the journal entry, both in Record and in RecordForeignWrite. There is no bound anywhere, so the entry's size grows with the number of changes. One import of a large file can produce a line the journal reader refuses, and the journal becomes unreadable as a whole. Memory grows the same way: every change object is fully built even when nobody wants it.

I want the diff to take a limit. Under that limit it behaves as now. Past it, it returns one entry of kind "changes-summarized" that carries the total count and a count per kind. Cutting the array afterwards would still build millions of objects, and it would drop information silently. Truncating to the first N entries is no better, because a reader would take a partial list for the full one. So I wrap the sink in a small class that counts every change by kind and stores the listed ones. Each producer passes a kind string plus a callable that builds the rest of the object. That callable runs only while the running count is still at or under the limit, so past it the json is never built.

Moving every call site to this shape is mechanical, with a few traps. The kind must now be known before the object is built. In AddRightChanges the kinds came from inside RevokedChange and GrantedOrChanged. I name them at the call site as "right-revoked", "right-granted" and "right-changed", and I still need to check that those helpers set the same kind. If they do, the kind that Add writes over theirs changes nothing. The iterators are advanced with o++ and n++, so I take the references out before the lambda, because the lambda runs only while listing and the iterators must advance even when it does not run. In AddUserChanges, fields is moved inside the lambda, which is fine since Add calls it at most once. When Result summarizes, it discards the listed entries it already collected. Those were real changes and they stay counted.

The limit applies only to the journal. A new JournalChanges wrapper passes MaxListedChanges, and both recorder paths call it. Callers that compare files for a person, such as the diff command, should keep the whole list. So the header probably needs the limit parameter with a default, something like the size_t maximum. The test calls DiffRightsFiles(before, after) without a limit and expects every change, which only works with such a default.

The summary has to be readable and must not disappear behind the filters. ChangeText needs a case for it that names the count, the kinds, and that the versions before and after are kept and that „qxr diff“ lists each change. ChangeConcernsUser, ChangeConcernsGroup and ChangeConcernsClient should return true for a summary, because it may touch anyone. The header comment should say so.

The test writes MaxListedChanges + 1 granted rights, one past the limit, and then a second write. It should pin down several things: two entries with an unbroken chain, the first entry holding exactly one change of kind "changes-summarized" with the right count and {"right-granted": count}, the text containing the count followed by " Änderungen", every filter matching the summary, and an unlimited diff between the kept versions returning the full number of changes.